When a new release changes how logs are read, for example how tokens are counted or attributed, the scan cache still restores every session whose file size and modification time have not changed. Those sessions keep the figures the old rules produced, so the totals differ from what a cold scan gives until the user clears the cache by hand. The cache should remember which reader rules made each row. A row made under other rules, whether earlier, later after a downgrade, or unrecorded, should be ignored, its log parsed afresh, and the row rewritten under the current rules.

Today `rowMatches` trusts a cached row whenever its size and mtime equal the file's. In `openCache`, every usable row loaded from the store is also turned into a session straight away. Nothing in `KnownRow` or in the encoded record says which reader logic produced the figures. A release that changes parsing therefore leaves stale totals for every untouched log. The only version a row carries is its layout version `v`, and that describes the record's shape, not the rules that filled it.

I plan to give each record an optional `rules` number, taken from a per-agent `LogReader::rulesVersion(kind)` that the parsers define. When loading, I compare the stored value with the current rules for the record's tool. `toolKind()` on `CachedFile` gives that tool, and `toSessionResult` can use it too. A row that differs does not feed `records`, so no session is restored from it. I still keep it in `loadedCache` and mark it with a `currentRules` flag that `rowMatches` checks. Dropping the row entirely is tempting, but the engine should still know the log once had a row. Keeping it as a known-but-never-matching entry means the log goes through the normal parse-afresh path, and the row is rewritten in place instead of being handled as a brand-new file. I use strict equality on purpose. An older release's rules must be replaced, but so must a newer one's after a downgrade, and so must a missing value, which `std::optional` equality treats as unequal to any number.

The record is encoded in two places, `parsedAfresh` and `encodeChangedRows`. Both build a `CachedFile` from the reader and the path with the same arguments. I fold them into one `encodedRecord` helper that also stamps `record.rules` from `reader.kind()`. That way no write path can forget the stamp and write a row that would be reparsed on every start. Besides that helper, the `CachedFile` encode and decode need the new field, and decode must reject a non-integer `rules` the way it rejects other malformed fields.

There are edge cases to watch. An unusable row with other rules must not match either. The flag handles that, because `rowMatches` checks it before size and mtime. A row made under the current rules behaves exactly as before. The tool kind comes from the stored `tool` string, so any non-"claude" value counts as Codex, which matches how sessions are already restored.

A restart test should take a warmed cache and rewrite every row with altered totals, say extra output tokens, and with rules set to the current value, one lower, one higher, or absent. With current rules the altered figures should come back, which proves the row really was restored. In every other case the totals should equal a cold scan, each stored row should afterward name the current rules and the cold figures, and a further restart should give the cold parity. The store round-trip test should also carry `rules` through, and the decoder test should reject a fractional `rules`.